Archives can now carry an extension with each entry's modification time and permission bits, every folder (empty ones included) and symbolic links. Extraction ignores all of it. Files come out with the time of extraction and default permissions, empty folders are missing, and links are not recreated. Extraction should bring this metadata back wherever the archive has it. Folder and link names must pass the same checks on names and output paths as entry names do. Anything that cannot be restored should be reported without stopping the extraction.

Today `extractFiles` chooses the output location and checks with `pathsFit` and `pathsAvoidLinks` that every entry's path fits and does not pass through an existing link. It then writes the selected entries and works out `filesWrittenOnce`, and it stops there. The extension type now exists alongside the archive API, with per-entry `Metadata`, `FolderRecord` and `LinkRecord`. Nothing on the extraction side uses it, so `options.extension` needs a consumer. Only single-file mode should leave folders and links alone, since they have no place there. Per-entry times and modes still apply in that mode.

The folder and link names come from the extension, not the file table, so they have not been through any of the existing checks. Each must pass `checkName` exactly as a multi-entry name would. Its prefixed path must stay under `outputPathCapacity`, or extraction fails with `pathTooLong`. It must also not traverse a link that stood before extraction, or extraction fails with `outputThroughLink`. I walk each separator in the path once and cache the prefixes already examined, as the entry check does. Before any of this, the extension's entry count must equal the table's. If it does not, the archive is damaged, because per-entry metadata is matched by index.

Order matters most. Recorded folders are created before any file, so empty ones exist and files land inside. Their times and modes must wait until after the files, because writing a file changes its folder's time and a read-only folder would refuse new files. Folders are finished deepest first, with a stable sort on separator count, so that a parent made read-only does not block setting a child's time. For each file I set the time before the mode, because a mode without write permission could stand in the way of the time. Links are created after the files. If they came earlier, a later file could be written through one of them, which is exactly what `pathsAvoidLinks` exists to prevent.

A link takes the place of whatever stands at its path, as a file would: the user is asked through `mayWrite` and the old entry is removed, never what it points to. A folder standing there is not removed; that case is reported as not restored. Some systems report success from `createLink` yet make nothing, so I trust only `entryKindOf` afterwards. The link's own time is set with the link flag so the target is not touched. Of the stored mode I apply only the 0777 bits and the hidden and system attributes, not the 07000 bits. Restoring is best effort. Each failure goes to the `notRestored` callback with the path and a word ("time", "mode", "link", "folder"), and extraction carries on. Only a refusal from `mayWrite` ends it.

When an archive arrives through a pipe, its extension is readable only after the contents. For that case I add a `restoreMetadata` that runs the same checks and steps on an `Extraction`. The command side probably calls it after `readTrailingExtension`, and that wiring still needs a look. So do the platform helpers `ensureFolder`, `setMode`, `createLink`, `removeEntry` and `entryKindOf` on each system. `std::stable_sort` needs `<algorithm>`.

Tests should pin down the following:
- An empty recorded folder reappears with its time and mode.
- A read-only folder still receives its files and ends up read-only.
- File times survive a read-only mode.
- A recorded link is created as a link and nothing is written through it.
- An existing file at a link's path prompts and is replaced.
- A bad folder name, an over-long folder path, or a folder beneath a pre-existing link is refused.
- A count mismatch is reported as damaged.
- Single-file mode creates no folders or links.